When a dialog is open, content behind its backdrop still reacts to the pointer. It shows hover and scrolls on the wheel. Hover is also wrong when a button sits inside a row, because the row loses its hover. A touch area should be able to act as a modal backdrop that blocks hover and the wheel for everything behind it. Every area under the pointer, down to that backdrop, should count as hovered.

Today TouchAreaItem documents `has_hover` only as "while the pointer is over it". It has `enabled`, the press and mouse properties, `mouse_cursor` and the click callbacks, but no notion of a backdrop. Judging by the symptom, the window's pointer handling probably hovers one area, the topmost. So a row loses hover when the pointer moves onto a button of its own. A dialog's backdrop also only intercepts presses, so the wheel and hover still reach what lies behind it. I want a per-area `modal` bool property. It is cheaper than a separate dialog item kind and fits the existing property style.

The hover rule becomes: walk every area under the pointer from the top and mark each one hovered, stopping after the first modal area. A modal area also consumes wheel events. The window's hit-testing and wheel dispatch still need a look and a change to match. Edge cases: nested modal areas, where the topmost one wins, and a disabled modal area, where I need to decide whether it still blocks. Tests should pin down three things. A row stays hovered over its own button. Nothing under a modal backdrop is hovered. The wheel does not reach scrollables behind a modal area.